Tests of the exam windows can only record which program images the windows end; they cannot act at the moment an image is ended. A test should be able to run its own step right then, while the recording keeps working as before.

Today the fixture's services.endProcesses only appends the image to m_ended. That is enough to check which images were ended afterwards. It is not enough now that FrmOper routes ending through endStudentPrograms, passing m_services.endProcesses along with the answer folder names. A test will probably want to look at or change state at the exact moment each image goes, for example to check what else has or has not happened yet, or to stand in for a real process ending.

I could let a test overwrite services.endProcesses itself. But the services are built inside the fixture's program setup, and a test that replaces the lambda would lose the m_ended recording that other checks rely on. So I will add an optional std::function member, m_onEnd, which the lambda calls after recording. This needs <functional>. The member is empty by default, so the call has to be guarded, and tests that leave it alone behave as before. A test using it should pin down that the hook runs once for each ended image, in the same order as m_ended, and that m_ended still fills up as before.